Three install phases each carry their own copy of the logic that creates the missing folders above a destination path. The copies have already drifted: the rules for where the walk starts differ, and so does the argument passed when a folder is created. The shortcut phase also builds its own failure handling (log, error box unless silent, error flag) instead of using the shared item-failure reporting. I want one folder-creation behaviour across phases, so that drive roots and UNC server and share levels are handled the same way everywhere, and failures are reported the same way.

In this file, `createFolders` walks the backslashes after the point `folderWalkStart` gives. That point is past "X:\", or past the server name of a UNC path. The walk creates each missing folder with `platform::createFolder(folder)`, records it under `uninstall_section::kFolders`, and on failure calls `reportFailure` with message 13. The INI phase has a near-identical copy that takes a `record` flag and calls `createFolder(folder, true)`. `FilePhase` hardcodes a start of 3 unless the path is UNC. `reportFailure` here also repeats what `reportItemFailure` probably already does: log the line, show an error box unless silent, set `completedWithError`.

I'll move the walk into a shared folders module. Its creator takes the session, the file and a record flag, and hands back the folder that failed, if any. Each caller keeps its own reporting. This phase reports message 13 with the failing folder. The INI phase logs and then reports against the file. `FilePhase` keeps its own loop, because it tracks `knownFolders_` and lets the user skip past a failure. So it only shares `folderWalkStart`. One point needs a look: the copies disagree on the `createFolder` second argument. I have to check what that flag means and pick one value for the shared creator, since this phase's behaviour may shift. There is also an edge case in `FilePhase`. A path with no drive prefix and no UNC prefix used to start at 3 and now starts at 0, so I should confirm such paths never reach it. The uninstall section names probably belong in a core header now, so both sides can use them without depending on `UninstallData`.

Tests should cover these cases. The walk starts past the drive root. A UNC path skips the server level. Folders are created parents first. The record flag controls whether anything is recorded. A failure returns the exact folder that could not be created.